Today the hub binds its contest-logger ports so that any other program, or a second copy of the hub, can bind the same port beside it. On Linux a unicast datagram to a shared port reaches only one socket, so commands from N1MM or DXLog can silently go elsewhere. By default a logger port should be the hub's alone, and a second hub should be refused with the error reported. Sharing for broadcasts should be opt-in through the "Share Port" setting. N1MM and DXLog should work together on their common default port. Headless users also need to switch the links and watch their datagrams from the console.

The current integration test, AnotherProgramBindsTheLoggersPortBesideTheHub, encodes the old behaviour. A plain bind to the N1MM port is refused, but a bind with SO_REUSEADDR succeeds, so the hub must be binding with sharing on. The test treated that as a feature, so WinTest under Wine could sit on the same port. On Linux, though, a unicast to a port several sockets share is handed to just one of them. A logger's rotor command can then land in the other program and never reach the hub. The test has to flip: both the sharing and the non-sharing bind must now fail while the hub runs with default settings.

I'll pull the bind lambda out into a free helper, bindBeside(port, share). It returns the bound socket, or -1 when the port cannot be had, and the caller closes it. Returning the socket, not just the bind result, lets a test hold the port open, for example to share it alongside a broadcast. TheLoggersPortIsTheHubsAlone will expect -1 for both kinds of bind. It then starts a second hub in its own temp home with N1MM enabled on the same port. That hub must print "UDP Error: " and "UDP port N", so the refusal is reported rather than swallowed. The first hub must still turn the unit, M077, on a goazi datagram, which shows it kept every command.

Sharing stays available, but only on request, through "Share Port" in the N1MM and DXLog sections. N1MM and DXLog also default to the same port, and today the hub refuses to put both links on one port. The unit tests elsewhere now expect one socket to serve both links, with each datagram routed to its own logger by its format. To test that end to end, I need a fixture variant. LoggersTest gets a virtual configure(ProfileFile&) that does nothing by default and is called after the base settings but before the hub process starts. SharedLoggerPortTest overrides it: it sets dxlogPort to n1mmPort (so dxlogPort must be a writable member), writes the DXLog UDP Port, and turns on Share Port for both links. Its test checks that the hub's output has no "Error". It sends an N1MMRotor and a TOVRA datagram to the one port and expects M120 and M045. It then binds another sharing socket beside the hub and sends a broadcast to 127.255.255.255 with SO_BROADCAST, expecting M210. A broadcast reaches every sharer, which is the one case where sharing is sound.

The console side needs its own test. Headless, the operator types "loggers on" and should see "the loggers' datagrams are shown here". A DXLog datagram with a CR LF and trailing text must appear as "UDP DXlog RX:" with the control characters escaped as \r\n, so a forged tail cannot pass for a new line. "n1mm off" must answer "n1mm is off" and actually release the port, which a non-sharing bindBeside proves; I close that socket again. "n1mm on" must report the port it listens on and write "1" back to Enabled N1MM feature in the ini. A later goazi of 66 must still turn the unit.

The work this depends on lies outside this file and still needs doing. The hub must stop setting SO_REUSEADDR unless Share Port is on, and let one listener serve both loggers. It must report a bind failure with its port, and the headless console needs the n1mm, dxlog, wintest and loggers commands. The help text and unit tests change alongside.

The edge cases to pin down are these. A second hub must not disturb the first. A link switched off must free its port, and switching it back on must persist. A broadcast on a shared port must reach the hub even with another program beside it.